A few lines in the layered window code are longer than the project's line-length limit. This happens in the pixel scanning loop of LayeredForm::SetLayerImage and in the clamping helper ShiftedInto. These lines should be wrapped to fit the limit, with no change in behaviour, so the files stay consistent with the formatting style and read easily in side-by-side views.

In SetLayerImage, two statements overrun the column limit. One computes the row pointer from data.Scan0 and data.Stride. The other builds the RECT seen from the min/max of the left, top and right edges. I only rewrap them. I break the pointer initialisation after the equals sign. I regroup the RECT initialiser so that the left and top terms share one line and the right and bottom terms share the next, instead of leaving row + 1 alone on the continuation line. The expressions stay token for token the same, so the bounding-rectangle logic and the memcpy into bits stay the same.

In ShiftedInto, wrapping inside the call would be awkward, so I pull the two bounds into local Coordinate values, first and final. Because all three arguments are then Coordinate, std::clamp deduces the same type, and I can drop the explicit template argument. No test should change. Rebuilding and checking that the formatter reports nothing left to do is enough.